Today the journal's protocol command only writes a PDF. It takes a number and laboratory details on the command line, and nothing about that PDF is kept. A laboratory needs formal reports. It should be able to issue one into the journal, with a reason required for re-issues and warnings confirmed deliberately. It should be able to fetch any issued revision again, check whether a given file matches an issued revision byte for byte, and list the reports issued. The plain PDF stays available as a draft.

The CLI options now carry a free protocolNumber alongside the laboratory name and address, and JournalCommand knows only Protocol for reports. That draft path stays. The laboratory fields remain, but when they are empty the draft should fall back to the journal's values, not the settings'. I am dropping --number, because in an issued report the number belongs to the journal and is not typed by the user. Four new commands cover issue, get, verify and list, and they share RunSampleCommand like the other sample commands. I am adding the fields they need: a reason string, a despiteWarnings flag, the reportNumber that get and verify take as a positional argument, and a revision int. A revision of 0 means the last one, so get and verify default to the newest revision. For verify, the file to check travels in inputs rather than in a new field.

On parsing, --revision has no string field, so it needs its own branch. Its value must be a whole number of at least 1, otherwise it fails with a BadRevision message. --despite-warnings takes no value. Every protocol option given gets recorded so that any one misused with the wrong subcommand can be reported. Tests should cover a missing number for get and verify, a --revision of 0 or a non-number being rejected, and --number no longer being accepted.